Collections that write many vectors at once, or that rebuild their HNSW index from their log, insert rows one at a time. The parallel micro-batch build is only usable for a contiguous block of fresh IDs starting at a given ID. Collections work with arbitrary, non-contiguous IDs, so they cannot use it, and large loads and restarts are far slower than they need to be. I want a way to add a large batch of rows under explicit IDs to the HNSW index using all cores. It should reject a live or repeated ID up front, before anything in the index changes.

Today `add_batch_parallel` is the only fast path in the HNSW index. It validates a contiguous range from `start_id` and calls `assign_slots(start_id, rows)`. It starts a `tbb::task_arena` only when there is more than one micro-batch of rows. It inserts the first micro-batch serially through `graph_.insert` under a `ScratchLease`. It then stages the remaining rows micro-batch by micro-batch, runs the neighbour searches in parallel and links with `link_in_parallel`. All of that logic sits inside one function that is tied to the contiguous-ID shape. The general entry point for explicit IDs, `add_rows`, has no parallel counterpart, so a collection doing a bulk write or a log replay gets the serial build.

My plan is to split the function along its natural seam. Starting the workers becomes a small helper in an anonymous namespace that returns `Result<std::optional<tbb::task_arena>>`. It returns an empty optional when `rows <= micro_batch`. Otherwise it constructs and initializes the arena, catches exceptions and turns them into an Io error with the existing "cannot start worker threads: " text. The insertion loop becomes a private `insert_in_parallel(slots, rows, arena, micro_batch)` that works from a span of slots, not from a start ID. `add_batch_parallel` then shrinks to its checks, then starting the workers, then `insert_in_parallel(assign_slots(...), ...)`. That is behaviourally the same as today. I could instead turn arbitrary IDs into fake contiguous ranges or copy the loop a second time. The slot span is the actual variable part, though, so the factoring follows it.

The new `add_rows_in_bulk(ids, rows)` overrides a virtual on the index base. That virtual defaults to `add_rows`, so other index kinds keep working unchanged. It first checks shape with `check_row_ids`. It then walks the IDs once, keeping an `unordered_set`, and fails with DuplicateId for any ID that `is_live` reports or that appears twice in the batch. After that it runs `check_room`, returns early on an empty batch, and starts workers with the default micro-batch and `num_threads` 0, which means `tbb::info::default_concurrency()`. Only then does it reserve space in `graph_` and map each ID through `graph_.slot_for`. The ordering matters: every failure, including a failed thread start, must happen before any slot is allocated, so an error leaves the index untouched. That is the same promise `add_batch_parallel` makes.

Edge cases. A batch no larger than one micro-batch gets no arena and is inserted entirely serially, which is correct and avoids the thread cost. An empty batch returns success after validation. An ID that was deleted earlier is not live, so it is accepted and `slot_for` presumably maps it to a slot again; I should check how `slot_for` treats tombstoned IDs. The micro-batch for this path is the fixed default, which the header describes as 256 and which callers cannot tune.

Elsewhere, the header needs `<tbb/task_arena.h>` because the private helper's signature takes `std::optional<tbb::task_arena>&`. It also needs the declaration of the override. The base interface gains the virtual with its `add_rows` default. The collection code still needs to switch its bulk-write and log-rebuild paths to call `add_rows_in_bulk`. I should look at that side separately.

Tests should check the following. A bulk add of many non-contiguous IDs produces an index whose searches find each inserted vector. A live ID or a repeated ID in the batch returns DuplicateId and leaves the index size unchanged. A mismatched row count fails before any change. A batch smaller than one micro-batch works. `add_batch_parallel` behaves as before.